Reading a memo and converting its code page takes two passes today: the unpacker writes the text, then ConvertMemo runs every byte through the code table again. Callers should be able to pass a 256-entry table when unpacking, so the text comes out already converted with no second pass.

Right now Explode writes each literal straight out as its symbol, and copies repeat bytes already in the output window. UnZip and ReadMemo just pass the work through. A code table conversion has to walk all of Memo afterwards. ConvertMemo tries to make that pass cheap by skipping pure-ASCII words when the table keeps bytes below 0x80 unchanged, but it is still a full second pass. If I map each literal as it is decoded, copies repeat bytes that are already mapped, so every output byte is mapped exactly once and copies cost nothing extra. Mapping in the write callback instead would not be free, since it means one more pass over each piece.

I will add an optional byte_map parameter, defaulting to nullptr, to Explode, UnZip, ReadMemo and the test Unpack helper. Exploder swaps nullptr for a constexpr identity table, so the hot loop always does one indexed load. I will also apply the map to the two-literals-at-once path. I will simplify ConvertMemo to a plain loop that works on local copies. A test should use a non-identity map, input longer than one output piece, high bytes, overlapping copies, and both binary and ASCII streams including the StormLib one. It should check that the output equals the mapped text.